An interrupted update cycle leaves its pieces behind for good. A half-downloaded package in the temporary folder, a half-unpacked new copy, or the old application folder set aside all stay until someone deletes them by hand. The replacement folders also live in the temporary folder, which may sit on a different disk from the application. Updates should be staged beside the installed application instead. The next run should clear this product's leftovers, and only this product's, not another program's. After a successful install, nothing of the update should remain apart from the application itself.

Today the updater plugin is built with a finder that returns only a path: the application folder holding the running program. The install tests treat the temporary folder as the updater's only scratch space. `nothing_written` checks that `tmp` is empty and the installed tree still equals `old_app`. The successful-install test checks only that `tmp` is empty. In the two-cycle test, the second lookup points into `tmp/quorvanta-update-backup-x/current_app`, so the old folder is probably set aside under the temporary folder. None of the tests looks at the folder that holds the application, and none covers what an earlier, interrupted run left behind.

I want both the new copy and the set-aside old copy to live next to the application, in the same parent folder. That should make swapping them a rename within one file system rather than a copy across disks. The cost is that leftovers now land in a user-visible place, so cleaning them up matters more. I'm naming those folders after the product, as hidden `.quorvanta-update-new-…` and `.quorvanta-update-old-…` entries, with the download kept as `quorvanta-update-download-…` in the temporary folder. The names come from the package identity's product name, so `UpdaterOptions` gains a `product_name`, and the plugin reads it from the context. The test therefore has to set `context.package.product_name` to "Quorvanta", and the lowercased name must match the prefixes.

Cleanup happens once, when the plugin's first updater is built, on the update thread, since removing a large old tree can take a while. It must match only this product's prefixes. A folder such as `other-update-download-Ab12Cd` in the shared temporary folder belongs to someone else and has to survive. The finder now returns an `InstallLocation`: the target folder plus the program's path inside it, produced by `install_location_for` through `lexically_relative`. Knowing the program's relative place probably lets the updater check the new copy before swapping it in. That is why the staged `quorvanta` gets mode 0755 before packing, so the fixture's program is executable like a real one.

The tests have to follow. I'm adding `nothing_left`, which requires `tmp` to be empty and the `apps` folder to hold exactly one entry, via `std::distance` over a `directory_iterator`. `nothing_written` builds on it, so every failure test now also asserts that no staging folder beside the application outlives a refused package. The successful install uses `nothing_left` too, so a leftover new or old folder after success fails the test.

In the two-cycle test, I seed leftovers before start-up: a download folder with a 1000-byte `package.tar.gz`, a half-written new folder, and an old folder holding an older program, all sharing a suffix. I also seed the foreign download folder. After each cycle, a small `others_in` helper lists the folder names. `tmp` must hold only the foreign entry, and `apps` only `Quorvanta`. The second lookup now returns the `.quorvanta-update-new-x` location beside the application. `finds` must stay at 1, which pins down that the location found at start is kept even though the running program's path has moved.

Beyond this file, `make_updater` now fails when no program path is given or the product name yields no folder names. The User-Agent takes its name from the folders rather than a fixed string. Both probably need their own tests, which I still need to check.